Today `--min-distance` and `--weights-up-to` refuse `--checkpoint` outright. The other modes accept it. A long search stopped by `--time-limit` loses everything it has done, and the next run starts over from the first record. The search modes should accept a checkpoint. A run stopped by its time limit should leave one behind, holding the finished records' output and the state of the record in progress. Restarting from it should finish the job and print exactly what one uninterrupted run would have printed, byte for byte. Once the run completes, the checkpoint should be gone.

The command-line parser rejects `--checkpoint` whenever `searches(s)` holds, along with `--projective`, `--dual` and `--format report`. The search loop in `run_search` writes straight to stdout and stderr and keeps no record of which items are done. A search's saved state lives in `SearchRun::Saved`, which has levels, done sets, a state tally and a per-level part. The checkpoint used elsewhere probably keeps one `UnitProgress` per record in progress. So I'd rather not invent a second on-disk format. I'll pack `Saved` into a `UnitProgress`: its plan_identity is the run's identity, and its units and done ranges are those of the current level. The counts vector carries the level plan identity, the number of levels, the done sets, and the tallies. `resume_from_progress` unpacks that, rejects another plan's identity or a wrongly sized state as `invalid_code`, and hands off to `resume`.

In the front end, I drop `--checkpoint` from the refusal and route all output through one emit helper, so the spool records what was written. Items below the resumed count are skipped. A record with saved units resumes from them unless the run takes its complete route. The usage message has to lose the word `--checkpoint` too. A subtle case is a level not yet started: done is empty, so the level tally is absent, and the size check has to allow for that.

The test needs a mixed file: a small ternary code, a random 52×104 binary code that takes real time, and the small code again. It runs the whole thing once, then stops the same job at 0.1 and 0.25 seconds. A fast machine may finish inside the limit, so exit 0 must simply match the full output. Otherwise I expect exit 3 and a checkpoint on disk. The resumed run should then exit 0, match stdout exactly, and leave no checkpoint behind. The library test should also exercise `resume_from_progress` alongside `resume`, and check that another code's saved state is refused.